On a first start with no stored window size, a desktop that scales text up (for example through GDK_DPI_SCALE) opens the window at the fixed default size. The larger text, bars and clue panel then squeeze the board, so its squares come out smaller than at natural text size. The first window should be large enough that the squares keep their unscaled size.

Today the default outer size is used as it stands whenever nothing is stored. The board is laid out by ComputeBoardLayout from the client width less the panel width, the client height, and the font's line height and widest character. When text is scaled, all of these move against the board: the panel is wider, the label margins are larger, and the menu and status bars take more height. The squares shrink as a result. I compare the square size in two layouts, one for the default area at natural text size and one at the current scale. If the scaled squares are already at least as large, I keep the scaled client size unchanged. If not, I rebuild the height from the scaled top margin (7/4 of a line), plus eight unscaled squares, plus the same leftover below the board that the natural layout leaves (its height less the margin, mod 8).

I derive the width from RuleClientWidth and do not guess it, so it stays consistent with the width rule used elsewhere. The wx-side caller measures the font at natural size and reports the bars' growth. A separate check for a stored size keeps this from applying once the user has a size saved. Tests should pin down three cases: the pass-through case when squares do not shrink, the grown height and its leftover rows, and a width that matches the rule.